The test helper that creates a database for a test should hand back one that already holds the store's tables, such as IRREPDAT. Database creation is to make an empty database, with the schema kept in per-engine SQL files. Without a fix, every test that creates a database through the helper and then reads or writes the store fails on missing tables. The helper should lay down the right schema for whichever engine the alias reaches, on SQLite and PostgreSQL alike. It should also cope when another creator has just made the same tables.

Today create_database only calls tarn_create_database and returns its sqlca, so the store's tables exist only if creation makes them. With creation to yield an empty database (the SQLite backend test now expects an empty sqlite_schema and loads the "sqlite" schema itself), the helper must do that work. I'll add a store_schema helper that reads `<engine>.sql` from IRSTORE_SCHEMA_DIR and throws if the file is missing. The backend test can share it.

The caller's thread may already be attached to another context, so I can't simply connect there. Instead I run the table creation on a short-lived thread with its own Context, attach it, connect, and join. The engine comes from sqlerrp after connecting: "PGSQL" picks the postgresql schema, and anything else picks sqlite. To decide whether work is needed I probe with a DELETE FROM IRREPDAT WHERE 1 = 0 and roll back. Only TARN_SQL_UNDEFINED_NAME counts as "no tables". The probe uses statement id 2, which I should check doesn't clash with anything the tests rely on.

I run the script and commit. If either fails, I roll back and probe again, because a parallel creator may have won the race. In that case the failure is cleared to success. I disconnect before the thread ends, except when the connect fails or the tables already exist. On return, a negative code from tarn_create_database is passed straight back. Otherwise a negative table result wins. Failing that, the original sqlca is returned, so any non-negative code it carried still reaches the caller.

Tests should pin down three things. A created database answers queries on IRREPDAT. Creating an alias a second time leaves existing rows alone. Two creators racing on the same alias both report success.